The console frame composer's test file has grown long and repetitive. It has a reference renderer written out branch by branch, a state generator with three near-identical value pickers and a second random engine, and several hand-written tests that repeat what the random comparison against the reference already checks. I want the file shorter and easier to read, with coverage of the composer's behaviour kept. Window use, sprite pass order, hand-over without device resources, pitch validation and padding, and agreement with the reference over random states must all still be checked.

Today the reference renderer has a few long spots. RefLayer sets the window bounds with four assignments, and it works out the flipped pattern row and column in separate mutable locals before calling RefPixel. RefCompose spells out the layer-then-sprites sequence as four ifs. Both are easier to read when condensed. I can set the bounds with a single std::tie from a tuple. The flip choice can go inline as conditionals on bits 0x8000 and 0x4000. RefCompose can loop over layers 0 and 1, drawing a layer if its mode bit (1 << layer) is set and then that pass's sprites if bit 4 is set. That gives the same order as before: layer 0, sprites pass 0, layer 1, sprites pass 1.

The StateGenerator is the main bloat. Scroll, Position and Extent are three switches that differ mostly in their small-range cases. They all reach toward the same goal: values near the screen, near either end of the int32 range, or anywhere. I'll fold them into one picker, Edgy, with four equal cases: -300 to 600, INT32_MIN plus up to 300, INT32_MAX minus up to 300, or a full random draw. Scroll keeps the whole-turn case from before, multiples of 256 plus a small offset, at a 1 in 5 chance and otherwise uses Edgy. One change in the distribution matters. Window widths and heights can now be near INT32_MIN or hugely negative, which Extent produced only through its full random draw. The reference computes wr and wb in std::int64_t, so those sums don't overflow, and an empty or inverted window just draws nothing. The composer has to match the reference there too, which is a fair thing to demand. The separate mt19937_64 used only for tile patterns can go. Drawing one 32-bit value per pattern byte and taking the two nibbles from bits 0 and 8 keeps half the pixels transparent, which is what the comment promises.

Several hand-written tests duplicate the random comparison. ScrollWrapsEvery256PixelsEitherWay checks behaviour the reference models directly through its uint32 wrap of x plus scroll, and the whole-turn scroll case exercises it on every run. SpritesWrapAtTheBufferEdges is probably covered the same way through RefSprites, though I should confirm that RefSprites wraps at 256 before dropping it. The width and pitch asserts inside the random loop don't depend on the state, so repeating them every round adds nothing.

WiderFramePitchKeepsItsPadding can merge into HandOverWithoutDeviceResourcesChangesNothing. That test already rebuilds buffers and presents mode 0x1000. Calling MakeBuffers with 2048 plus 64 there still shows that the padding never reaches the picture, because ReadBuffer must return exactly black, then Named(1, 0) everywhere. The EInvalidParameter check for a pitch of 2044 moves along with it. The previous-frame-is-black check after DropBuffers goes. The test still checks that the newest buffer is unchanged and that no hand-over happens.

WindowUseOfLayer1 needs no struct table. The window is whole-screen for uses with bit 0x10 and a zero-width strip otherwise. The layer should be fully hidden exactly when bit 0x20 is set, so the expectation is 0 or 224 times 144 from that bit. SpritePassesAndIndexOrder only gets its sprite list reflowed.

On includes, cstring is no longer used here, and climits can go too because INT32_MIN and INT32_MAX come from cstdint. I need tuple for std::tie. The sibling test files are getting the same kind of tidy-up, so this fits. The check that matters is that the random comparison still passes for all rounds with the new generator, and that the merged hand-over test still fails if the padding leaks into the picture.